The book's list of pages leaves out pages marked linear="no", but the converter still reads them, in their place in the reading order. The page list and the spoken text therefore disagree. The list should keep non-linear pages where the spine puts them, and a page listed again should still count once.

Today `spinePaths()` drops itemrefs marked linear="no". The EPUB 2 test book has `OEBPS/Notes.xhtml` as a non-linear page, and the package yields only `OEBPS/text/c1.xhtml`. The spoken-copy code works around this. It scans the OPF itself with its own itemref regex, `spineOf`, which takes every item, and it strips references out of the package document with `withoutItemrefs`. That gives two meanings of "the reading order", and they can drift apart. I would rather make the package's order match what the converter reads: every itemref in spine order, non-linear ones included, each path once. The spoken-copy code can then walk `spinePaths()` directly and drop its private regex scan.

The duplicate guard must stay. A hostile book lists the same page 2 000 times, and that must remain one document. Callers of `spinePaths()` that relied on non-linear pages being absent still need a look, probably the book-parts reading at least. The test should pin the exact list: c1 first, then Notes.xhtml in its spine position.